In the record download dialog, the time columns are too narrow in some fonts. The Start Time and End Time columns of the file and lock tables, and the Tag Time column of the tag table, cut off the full date-and-time text. The same happens in the multi-download window, and the task list's start and end lines can overflow too. Separately, the File/Time/Tag/Lock tab buttons sometimes lack their tab-button styling when the dialog opens. Each time should be readable in full where it fits, and the tab buttons should always look like tabs.

At present SetHeader gives every column the list reaches a fixed pixel width from the list it is handed: 140 for the file and lock start and end columns, and 150 for the tag time. Each of those cells holds a local time text of the form "yyyy-MM-dd hh:mm:ss". The fixed numbers were probably chosen for one font. When the dialog opens over a page with a larger or different font, the text no longer fits and Qt elides it. So the cause is a hard-coded width that ignores the widget's font metrics.

I don't want to simply raise the constants, because that only moves the breaking point. I'll add downloadrows::TimeColumnWidth. It measures a sample time string with the table's fontMetrics, adds some room for the cell margins, and returns the larger of that and the given width. Using the larger value keeps today's layout wherever it already fits. SetHeader takes an optional list of column indices that get this treatment, defaulting to empty, so existing callers keep their fixed widths. InitFileTable passes FILE_START and FILE_END, FillTagRows passes TAG_TIME, and FillLockRows passes LOCK_START and LOCK_END. The length and name columns stay fixed. MultiDownloadWindow builds its own header loop, so it needs the same check for COL_START and COL_END. The task delegate draws "Start Time:" plus a time into a fixed rectangle, and it can't widen a column. There I'll shrink the font by up to a quarter before eliding. Measuring a string of zeros assumes digits are about as wide as each other, which is probably close enough. A locale whose time text is longer would still need a look.

The tab button problem is an ordering issue. The constructor calls SetUpForPlaybackType before it sets the "CustomTabBtn2" object name on the four buttons. That set-up probably shows some of them, and a widget that is already shown and polished does not pick up a style rule keyed on a name given afterwards. Moving the naming loop ahead of SetUpForPlaybackType fixes this without needing an explicit unpolish and polish. I'll leave a comment so the order isn't undone later.

For testing, the simulated harness should open the dialog the way the product does: click the playback tile and parent the dialog to the playback page, so that page's font and style apply. A check should then confirm that each time column is at least as wide as its time text needs in the table's font, and that no column shrinks below its old width. The tab buttons should carry their styled look on first show. Queuing a few more downloads exercises the delegate's fitted drawing alongside a task that waits.